Several test files build their own QCoreApplication with hand-written argc/argv boilerplate. They then bound the event loop with a QTimer::singleShot quit before calling exec(). The timer tests even keep a private App struct for this. The setup is duplicated and easy to get subtly different. The tests need one shared way to get an application object and run its loop with a time limit.

In the AtomicBits test GuiListenersRunOnTheMainThread, I declare argc, a char name buffer and argv, then construct a QCoreApplication. I arm QTimer::singleShot(5000, ...) to quit it and call app.exec(). The lightweight-thread listener test repeats the same lines. The XTimer tests wrap the same thing in an anonymous App struct and use 10000 ms bounds. One of those bounds has a "bounded" comment and others do not. I want a single helper in the support directory, next to CaptureAppender: zortest::TestApp, which owns the QCoreApplication. The timer tests still call a.app.quit() from their callbacks, so the helper should probably expose the application as a public app member. It also gets an exec(ms) that arms the quit timer and runs the loop.

Once that exists, this file drops its QCoreApplication and QTimer includes and calls app.exec(5000). The thread tests keep the QCoreApplication include, probably because other code there still uses it. I need to keep each test's existing limit: 5000 here, 10000 for the timers. The helper should quit on its timer only as a fallback, so an early quit() from a test callback still ends the loop first. Test behaviour stays the same: the existing assertions on the thread and on call order must still pass.